The check for a trailing "deleted" path component, and the error for it when the target already exists in a merged configuration, is written out separately in two places. The aim is one shared definition of both, so the rule and the message cannot drift apart.

Right now setOne tests whether a path names the deletion marker with `!id.path.IsEmpty() && id.path.Last() == "deleted"`. When the navigated value already exists, it calls toolFail(2, ...) with a hand-built "Illegal configuration" message. applySet elsewhere repeats the same test and the same message nearly word for word. Apart from the variable and id names, the only difference is how the string literal is split across lines. If the marker name or the wording changes in one place and not the other, the two tools disagree.

I'll give the path class a NamesDeletionMarker() predicate, since the empty-path guard belongs next to IsEmpty and Last. I'll also add a [[noreturn]] toolFailDeletedInMerged(const std::string&) beside toolFail, so both call sites only pass their id text. The empty-path case keeps returning false, and the exit status stays 2. A test should cover both tools on one case: setting an existing ".deleted" path exits with 2 and the identical message, and an empty path is never treated as a marker.